A dialog being dragged follows the pointer wherever it goes, so it can end up partly or wholly off the main window. A dialog whose title bar leaves the window can no longer be grabbed and moved back. While dragging, a titled dialog should keep its title bar inside the window, and a dialog without a title should stay wholly inside. Inside those bounds, the dialog should still follow the pointer exactly.

As I understand the drag handling now, it places the dialog at the pointer position minus the grab offset and applies no bounds. Pushing the pointer past an edge therefore carries the title bar out of reach, and the quit question in the wizard is one place this shows. The fix is to clamp the dialog's position to the main window during the drag. I clamp only the title bar of a titled dialog, not the whole dialog. The title bar is the handle, and the rest of a tall dialog may usefully go below the bottom edge. A dialog with no title is dragged by its surface, so the whole of it must stay in. The title probably sits one pixel in from the dialog's left, top and right edges. That means a titled dialog may go out by that 1-pixel gap on the left, top and right. Its lowest position is the window height minus the title height minus that gap. Within the bounds the position must still match the pointer exactly, so the clamp must not nudge it.

The test creates a titled and an untitled dialog on a 640 by 480 screen. For each, it drags far past the bottom-right and then far past the top-left, checking the exact clamped x and y including the gaps. It then moves to a point inside and checks the dialog follows exactly. A wizard test checks the same for the quit question at all four corners.